Today, when the editor opens the boots file or a texture archive, nothing keeps the file as it was before the user's edits. A save writes over the game file, so the original can never be compared against or recovered. The first time each file is opened, the editor should keep a copy of it in the user's own data folder, never beside the game's files, and should be able to read the records back from that copy. A failure to keep the copy should be reported but should not stop the file from opening.

At present BootsDocument::open reads the file, records its absolute path in mGamePath, and resets the undo stack and the saved records. Nothing else is done with the file on disk. I mean to give the document an originals folder, set from outside and left empty to mean "keep nothing". After mGamePath is set, open asks the shared Originals helper to keep that path. If keeping fails, open emits a new originalNotKept signal with the path and the reason, and still returns true. Keeping a copy only on the first open should be the helper's job, so the document does not track it.

The texture archives are loaded through the document's texture archives object, so setOriginalsFolder has to pass the folder on to it as well, and it gets a matching signal. originalRecords finds the kept copy, unwraps it with its own PesZlib and loads it into its own Baza, leaving the open document untouched. It fails with a reason when there is no kept copy, when the folder is empty, or when unwrapping or loading fails. Tests should cover an open while the copy cannot be written, and reading records back from both a missing and a valid copy.